Forms placed with SizeFormToWorkArea or StretchFormToWorkArea take their size from the screen, not from the design. The scale checks compare every side against the scaled design and so flag these forms wrongly. The form should record, per side, that the screen sized it, so those checks can compare it against the screen instead.

At present SizeFormToWorkArea works out a width and height from the work area and a percentage, centres the form and sets its bounds. StretchFormToWorkArea gives the form the whole work area. Neither tells the form anything. The form now has NoteScreenSizing with Share, Shape and Limit, so each placement call should report what it did. For the stretch both sides are plainly a Share. For the sized form only one side takes the percentage and the other follows it by the form's shape. I decide which by checking whether the height equals MulDiv(areaHeight, percent, 100). If it does, height is Share and width is Shape. Otherwise the width took the share. Recomputing the same MulDiv is simpler than threading a flag out of the sizing branch.

One edge case needs a look. When the form's least size is larger than its share, neither side is really a share, yet this test still marks the width Share. Since the last word for a side counts, a later NoteScreenLimit from GrowForm overrides this note for the side it cuts. A test should pin down the recorded sizing for a wide and a tall work area, and for a stretched form.